When a firmware version is given on the command line for check mode, the dialog's version field shows it as the raw twelve-character string ("25031825010C"). It should show the readable form the run itself uses elsewhere ("250318_25_01_0C"), so operators see a consistent format.

Today ParseCommandLine stores the checked version in m_strChkFWVer and passes the same raw string straight to m_Model.setItemText for kVersionText. The run probably shows versions in a grouped form later on, so the first thing the operator sees doesn't match what follows. The fix is to keep m_strChkFWVer raw, because comparisons against hub versions need the raw string, and to format only the displayed text. I'll use the display helper in the version rules header, strDisplayVersion, rather than writing the grouping inline. That way the date, two-digit fields and final byte are split by one shared rule, and the display can't drift from other views.

The option test should assert that m_strChkFWVer stays "25031825010C" while the kVersionText item reads "250318_25_01_0C". The caption stays "Check FW Version:". Other tests or tools that expect the raw text in that field, such as the dialog picture tool, may need a look.